Every input grid builds its three in-cell editors (memo, date-time, lookup) as soon as the grid itself is built, even though most grids never edit a cell. Those editors are a large part of the cost of building a window's grids. The editors should only be made when a cell first needs one. An editor made late must still behave as if it had existed from the start: it carries the grid's tab setting, its skin, the date format set at load, and the viewport as its parent, and it stays hidden until a cell shows it.

Right now the constructor calls makeLookup(viewport()) for FQelButtonedEdit. CreateEditors then creates FQelDateTimeEdit and FQelMemo on the viewport and calls WireEditors. Since all three pointers are always valid, setters such as setQelWantTabs and setQelSkinData, and Loaded's setDisplayFormat, push values straight into the editors. HideEditor, PlaceEditor, EnterEditor, Focused and ResetLookupRows dereference them without checking.

My plan is to keep the factory in FMakeLookup and have the DateTimeEdit, MemoEdit and ButtonedEdit accessors create the editor on the first call. Each make function applies what the grid already holds: FWantTabs, FSkinData, and the display format if Loaded has run. I track that with FDateFormatSet. For the lookup editor I record FLookupHeight as DefaultRowHeight in the constructor, so it keeps the row height the grid started with, whatever changed after. I rename CreateEditors to CreateTimerAndSumBar, because that is all it will do. The alternative is to keep eager creation and make it cheaper. That still pays for three widgets per grid, so I prefer lazy creation behind the accessors. A few places only ask "is anything shown?", namely HideEditor's fast path and the loops over editors. Those should go through a madeEditors() helper or null checks, not the accessors, or merely hiding would create all three editors. PlaceEditor really needs its target, so it calls the accessor. Setters must tolerate nullptr. TLookupFactory has to move to the public section next to the accessors.

The test should build a grid and confirm that no TkivMemo, TkivDateTimeEdit or TkivButtonedEdit child exists yet. It then sets skin and tabs, calls Loaded and shows the form. Next it fetches the editors and checks that each has the viewport as parent and is not visible, that all three got the tab setting, that the lookup got the skin, and that the date editor got "yyyy-MM-dd HH:mm:ss". It should also check that repeated calls return the same instance. The test runs for both tab values so a hardcoded default cannot pass.